Each table layout (tblout, domtblout and the nhmmer per-hit tblout) states its column headings and then, separately, the 1-based column number of every field a row offers: names, accessions, scores, lengths, domain index and count, and coordinates. The two can drift apart. A layout edited or added later can point a field at the wrong column with nothing to catch it. Each layout should be written once, as its headings and column kinds, with the positions following from them. A layout that lacks a row's names or scores should fail to build.

Today each `Layout` constant lists its kinds and headings, sets `columns` by hand, and then assigns `target_name`, `seq_e_val`, `dom_count`, `hmm_from` and the rest as literal numbers. For kDomtblout that is about twenty numbers, each of which has to agree with a heading some lines above. Nothing checks that `.dom_count = 11` really is the "of" column, or that `.columns = 22` matches the heading count. The headings already carry all of this, so I want the positions to come from them.

My plan is a table of roles. Each role pairs a pointer to a `Layout` member with the heading that marks its column, plus a second spelling where layouts differ: "tlen" against "sq len", "dom" against "of", "hmm from" against "hmmfrom", and likewise for the ali and env starts. A constexpr function takes the name, kind, kinds and headings. It counts the non-empty headings to get `columns`. For each role it looks for a matching heading, and where two columns match, the first one wins. Matching is exact string equality, so "score" does not pick up "best domain score" or "domain score", and tblout's bare "env" is not mistaken for "env from". Every member of `Layout` but `name` and `kind` gets a default initializer, so the designated initializer in the function can leave the positions at 0 and fill them in afterwards.

The nhmmer table has no domains, but the old constant pointed `dom_e_val` and `dom_bit_score` at the same columns as the sequence scores. Inventing headings for that would be misleading, so I add an explicit `hits_are_domains` flag that copies the sequence positions over. In plain tblout the domain scores stay 0, as they were, because "i-Evalue" and "domain score" do not appear there.

I considered keeping the literal positions and adding static_asserts that compare them against the headings. That still writes every layout twice, which is the very problem. Deriving the positions at compile time removes the duplication, and it keeps `kTblout` and the others constexpr at no runtime cost. For the required fields (both names, both accessions, the sequence E-value and score) the function throws `std::logic_error` when any is 0. During constant evaluation that throw is a compile error, so a broken layout does not build. Fields that are optional, such as `query_len` in the nhmmer table, stay 0 as the existing comment on `Layout` describes.

There are edge cases to watch. An empty heading in the middle of a list would cut `columns` short, since counting stops at the first empty one. The count also stops at `kMostColumns`. I am not cross-checking the length of the kinds list against the heading count, so a mismatch there would still slip through. Because the first matching column wins, a repeated heading would bind to its earlier column. The code that reads `Layout` through `layout_of` should need no change, since the member names stay the same, but I still need to look at whether anything relied on `columns` being set independently.

For the test, the derived numbers should equal what the old constants spelled out. In domtblout that means target_len 3, query_len 6, dom_index 10, dom_count 11, dom_e_val 13, dom_bit_score 14 and hmm_from through env_to at 16 to 21. In tblout, dom_count is 16 and the best-domain fields are 8 and 9. In nhmmer, target_len is 11, the coordinates are 5 to 10 and the scores are 13 and 14 for both the sequence and the domain. Parsing the existing fixture tables should produce identical rows.